When job history is saved and the disk has no room for the map copy, the failure report fires on every attempt. That happens even when the caller is about to free space by deleting a copied job and try again. Users should see a failure only when the last attempt fails, not for each intermediate no-room retry.

Right now RewriteDirTplMap resets the whole CMapRewrite at entry. If no edit lands, it calls g_reportFailure(target) on any failure, read-only excepted per the struct comment. SaveJobHistory loops on a no-room failure. Each no-room pass rewrites and then deletes the last copied job, so one save can raise several reports that are really just steps toward success. The caller knows whether another try will follow, and the rewrite function does not. So I'm letting the caller ask, through an input field on CMapRewrite, for a no-room failure to go unreported. RewriteDirTplMap then has to stop wiping the struct. It should clear only landedEdit, readOnly and noRoom, and keep the caller's request.

Only the no-room case is silenced. Other failures still get reported. In SaveJobHistory, the search for the last copied job moves ahead of the call. The flag is set only when such a job exists, because with nothing left to delete the try is the last one and has to be reported. A test should check that a no-room write with the flag set does not report, that the final try with no copies left does report, and that a flag left on from an earlier call does not silence a non-room failure.